The clock forgets or mishandles its settings in a few real situations. If a session checkpoint arrives, or a logout begins and is then cancelled, the clock should stay open but still record where it sits. If someone follows the README and deletes the settings file while the clock is running, later starts should rebuild a complete file. That file should keep any choice made in the meantime and use defaults for the rest, with one plain warning per key that had to be filled in. The day's notice and every label caption also need checking.

Today the window's place is saved only when the form unloads. Defaults are written only on a first run, which is when the store has no start marker. That leaves a gap. Suppose the store is deleted while the clock runs. Closing the clock writes back only the position and the marker. The next start sees the marker, treats itself as a later run and fills in nothing, so most keys stay missing for good. Session handling has a related problem: a checkpoint, or a logout the user cancels, is not a quit. The clock must not treat it as closing, yet the place should still be on disk in case the session really ends.

The fix in the form itself is a separate step that saves the place. It is hooked to the application's commit-data request, and aboutToQuit also leads to unload. Missing defaults are then written on every start. Later runs warn about each key they fill in, but leave an unreadable hand edit alone. A later run could instead repair every invalid value, as a first run does, but that would quietly undo a user's hand edit. Keeping the extra repair for first runs matches the promise in the comment. In this test file I need to pin all of that down from the outside.

For the session path, QSessionManager has no public constructor. So I emit commitDataRequest with a zeroed, suitably aligned buffer reinterpreted as the manager. That only works if no connected slot touches the argument. SavePlace takes no arguments, so this holds, but any future slot that reads the manager would crash here. I place the window and emit the request, then check three things: the window is still visible, Top is stored, and the start marker is set.

The deleted-store test follows the whole story. I seed the defaults, open the clock and remove the file. I tick a second past noon, seed Tel as the choice made in the meantime, then close and drop the form. On the first restart I expect the missing-key warning, formatted exactly as the form writes it, for every key with a first-run default except Tel. On the second restart I fail on any warning at all, because the store should already be whole. After that every key must be present, Tel must still be 1, and ColorTel must be the default 16744576. I call Refresh on the store before each restart so the form reads what is on disk.

The existing first-run test gains a check on the raw text. Within the info section the entries must be top, then left, then start. The comment on the new save step says the marker comes last, so a store that has the marker always has the place too. Checking the raw text is what keeps that order from slipping.

Two display checks come along. The notice test gets a new name, because it now follows the band through the day: the notice is hidden at 22:59:59 and shown at 23:00. There is also a new data-driven test. For the year label, the five two-digit labels, the notice and the weekday unit, the widest caption must fit inside its label's width, measured with QFontMetrics in whatever face the test machine substitutes. If one of these fails, the layout will need another look. New includes come with all this: QFile, QFontMetrics and QSessionManager.